The main window always opens at the same first-run placement, a fixed share of the screen, however the user moved or resized it last time. It should come back where the user left it when the program closed. If nothing usable was stored, it should keep today's placement. A database opened read-only, or one from before this feature, must still start without any error message.

Today `RunStartup` sets the main window's geometry from `MainWindowPlacement` and nothing else. The only persisted preferences go through `GetSystemSetting`/`SaveSystemSetting` on SysInfo. A window geometry is a display preference tied to this database, and it is opaque: QWidget::saveGeometry bytes, which I store as base64 text. So I want a small Setting table with one text value per name, INSERT OR REPLACE on write. Stretching SysInfo to hold this seems the wrong fit. The table has to be created with CREATE TABLE IF NOT EXISTS in both places that build a schema: the template writer and `OpenApplicationDatabase`'s upgrade transaction. That way older files gain it.

Reading a preference must never produce an error message. With no database the read returns empty. If an older file is opened read-only, the table does not exist and the prepare throws, so I catch that and return empty. A write returns false on a read-only database or on any exception. At startup I restore after the default placement, only when the decoded bytes are non-empty. restoreGeometry keeps the window on a screen that still exists, and its refusal of garbage leaves the first-run placement in place. Saving happens in the Unload handler before `TerminateApplication`. Tests should cover three startup runs: the first-run placement, then the moved geometry, then the fallback once the stored value is corrupted. They should also cover the dropped-table read-only case, and overwrite and missing-name reads, with no messages shown.